The integration test for a link going down while frames take the meters waits a fixed 100 ms and hopes the meter stream has sent a packet that is still waiting for a frame. That is timing-dependent and flaky. The test should instead be able to make the fake mixer send a full meter blob for a bank right away, so the test is deterministic.

FakeMixer can already send a deliberately short meter blob for a bank through sendShortMeterBlob. That function checks the bank index against meterBankCount, takes stateMutex, builds a blob with one value fewer than meterBankSizes says, and sends it raw. There is no way to send a correct blob on demand, so the test depends on the periodic stream and uses a sleep of two stream intervals. I want an explicit "send one full blob of bank N now". Copying the short variant would repeat the locking and building code, so I move that into a private sendMeterBlobOf(bank, valueCount). Both public calls then just check the bank bounds and pass either the full size or the size minus one.

Out-of-range banks should still return false without touching meterBankSizes. In the test, after setMetersTakenAtFrames(true), I sync with the mixer and let the GUI catch up. Then I send one blob for bank 4 and sync again before disconnecting. This should show that the packet waits in the inbox and never reaches a frame or the views.